Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "Store.h" and "ChangeFollower.h". Some statements are wrapped even though they fit on one line, and others run past the column limit. I want the files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Here the include block lists "Store.h" between "ElidedText.h" and "MaskedEntry.h", and "ChangeFollower.h" after "StatusPanels.h", so neither is in sorted position. In deleteQueueEntry the call to removeWaitingCustomer is split across two lines even though it fits on one. The same drift shows up in the board model, the other lobby window, the admin window, the ctl history command, frmEvent, lobbyDB and the service sequences. There, single-line ternaries and the inline failedAndShown body go past the limit, and other calls are broken early. The probable cause is hand edits that were never run through the formatter.

I'll run the project's formatter over the affected files rather than hand-fix this one, because a partial fix would just reappear as noise later. Its output includes an odd break after "new ChangeFollower(" when a lambda is among the arguments. I'll accept that break instead of fighting it, since any manual layout would be undone on the next run. Reordering includes only matters if a header depends on something an earlier header pulled in, so I still need to confirm "Store.h" and "ChangeFollower.h" compile standalone. A full build covers that. Nothing behavioural changes, so the existing tests should pass untouched. The useful thing to pin down is that a formatter check over these files now reports no differences.